Two colour-handling gaps need closing. Version 4 and 5 BMP files can declare calibrated RGB, with endpoint primaries and gammas in the header. Those endpoints should be read as the primaries' chromaticities under a D65 white, so a file declaring sRGB's primaries looks like the untouched picture. Numbers that make no sound RGB space should leave the pixels exactly as stored. Separately, the colour transform cache keeps every transform it ever makes, so browsing many pictures that each carry their own profile grows memory without limit. The cache should stay bounded, evict the least recently used transform, and still convert correctly while other threads use it.

The cache today keeps one transform for each pair of profiles plus layout, and nothing ever leaves it. The existing threading test only shows that many threads share one transform per pair and all get the same pixels. A folder of photos that each embed a slightly different profile therefore adds a transform for every picture. For lcms's own transforms that can mean a resampled 8-bit table per entry. The fix belongs in the cache: key entries by a SHA-256 digest of each profile rather than the bytes, give each entry an estimated cost, and cap both the number of entries and the bytes held. When a new entry does not fit, the least recently used one goes.

Eviction during a conversion is the hard part. A thread may be converting with the very transform another thread drops. A count cap alone would not stop that thread from using a freed transform. So each transform is shared, and the cache owns only a reference; a dropped one lives until the last conversion with it ends. I prefer that to holding the cache lock for a whole conversion, which would serialise every thread.

The test side needs a plain RGB profile with sRGB primaries and a chosen gamma, so each picture can bring its own. The saving code in greyProfile is exactly what that needs, so I move it into a shared savedProfile helper that takes an lcms profile, closes it, and returns the bytes; greyProfile then calls it. The cache test makes kMaxHeld plus eight profiles, with gammas spaced 0.03 apart so every transform differs. It records what a fresh cache gives for each one as the reference. Three threads then walk the profiles in different orders, counting any failed or differing result in an atomic. At the end the counter must be zero and both the held count and held bytes must be within their limits. A second, single-threaded pass pins down the order of eviction. After every profile has been applied once, exactly kMaxHeld are held. Applying the newest again makes no new transform, while applying the first makes exactly one more. Both results must still equal the references.

For BMP I am less sure how the decoder treats calibrated headers today; probably the endpoints are ignored or read on the wrong white. The test builds three stripes: pure red, mid grey and a blue-leaning colour. Version 4 files come from the existing encoder with the header patched: colour type 0 at offset 56 from the info header, nine endpoints in 2.30 fixed point from 60, and three 16.16 gammas of 2.2 from 96. Version 5 files go through encodeV5Bitmap with a BitmapColour.

The cases are sRGB's chromaticities in both header versions, which should convert to within 3 per channel. A tight match is not possible because the header's pure 2.2 curve differs from sRGB's. Three unsound spaces must come out exactly as stored: a negative endpoint, a white outside the triangle of primaries, and primaries on one line.

Each case is checked through both the scaled display path and the full picture object, since either route could skip the colour step.